Number formatting fails to compile on toolchains whose standard library has no floating-point to_chars, unless the target is Emscripten, which is the only case the code special-cases today. On such desktop toolchains the obvious printf route is also wrong, because a GUI toolkit sets the user's locale and with it the decimal separator. Formatting should build everywhere and always use a period.

Right now shortest_text chooses its path by checking __EMSCRIPTEN__. In the browser build it calls snprintf with "%.*g". That is acceptable there only because nothing in that build changes the C locale. Every other build calls std::to_chars with chars_format::general and the requested significant digits, and then collapses a bare "-0" to "0". Keying on the platform is the wrong test: what matters is whether the library supplies floating-point to_chars. Widening the printf branch to cover more platforms would reintroduce the locale problem on desktop, which is exactly why to_chars is used there in the first place.

So I'll test __cpp_lib_to_chars >= 201611L and keep to_chars whenever that holds. Otherwise I'll fall back to an ostringstream imbued with std::locale::classic() and given setprecision(significant_digits). Default stream formatting matches %g, so the existing "-0" cleanup still applies to the output. The includes change from cstdio to iomanip, locale and sstream. Tests should cover the fallback with a non-classic global locale set, to confirm a period and no digit grouping, and should compare its output with to_chars for ordinary values, exponents and negative zero.